Creating a buffer with a size near 2^64 should fail with out-of-memory for its heap: out of device memory for the default heap, out of host memory for upload and readback. Today, rounding such a size up to an alignment can wrap past 2^64 and yield a tiny value, so the caller could get a small buffer instead of an error. No buffer should be handed back.

CreateBuffer already rejects a size of zero with VRHI_INVALID_ARGUMENT and leaves the out pointer null. For large sizes, though, it rounds the size up with an AlignUp that has no overflow check. If the size sits within one alignment step of 2^64, the sum wraps and the result is a small size that allocates. I want AlignUp to report overflow, so that buffer creation turns that case into the heap's out-of-memory code. Clamping quietly would be wrong, and so would INVALID_ARGUMENT, because such a size is legal and only cannot be satisfied. Every other AlignUp caller then has to handle the result. ClearFormattedBuffer, for example, can take UINT64_MAX on overflow, since it then uses the minimum with the buffer's own aligned size. Other call sites probably need the same look.

The test should cover each heap with the usage it is normally created with. It should use UINT64_MAX, 0xfffffffffffffff0 and UINT64_MAX - 63, which sit at different offsets from 2^64 so that more than one alignment is exercised. For each, it should expect the heap's own error code and a null out pointer, with a trace that gives the heap's number and the size.